NTFS run lists are misread in two ways. A run whose offset field is present but zero means cluster 0 (the first run of $Boot), yet it is treated as a sparse hole. Run lists with cluster numbers near 2^63, or clusters times the cluster size past 64 bits, wrap into wrong read positions instead of being refused. These errors make files read zeros or the wrong data. Separately, a file record should report all of its names and parent folders (its hard links), without duplicates and without listing an 8.3 alias beside its long name.

In DecodeRuns a run is marked sparse when the decoded delta is zero. A sparse run in NTFS is one with no offset field at all. A run whose offset field is present but holds zero is a real run at cluster 0, and the first run of $Boot has exactly that form. A later run whose delta happens to be zero also points at real clusters: the same start as the previous run. So the sparse flag has to come from offsetBytes being zero, not from the value. A test should decode the pairs 0x11, 0x02, 0x00, 0x00 and expect one run at cluster 0 that is not sparse.

The cluster arithmetic also has gaps. DecodeRuns checks that previous plus delta does not overflow and is not negative. It then checks against totalClusters, but only when totalClusters is nonzero, and a huge claimed count passes. A run can start just below INT64_MAX and run past it, and VcnToLcn then adds the offset into an int64_t and overflows. I will refuse any run whose last cluster would reach INT64_MAX. VcnToLcn will do its addition in unsigned arithmetic with an overflow check, return -1 for anything above INT64_MAX, and also treat a negative stored cluster as unmapped.

ReadPlain and ReadUnit each work out the LCN themselves and multiply by bpc without a check. I would rather they both call VcnToLcn, so the rule lives in one place, and then check the multiplication (and in ReadPlain the added inner offset) with __builtin_mul_overflow and __builtin_add_overflow. On failure, ReadPlain stops with what it has, the same way it handles a short read. ReadUnit returns false, as it already does when a read comes back short. On the file-system side, ReadCluster gets the same checked multiply. ReadLayout caps totalClusters_ at INT64_MAX divided by bytesPerCluster_, so every cluster in range has a byte position that fits. The MFT count and the cluster bitmap size now follow the clusters actually present in the source rather than the stated total.

The tests should cover the edge exactly. Sixteen clusters starting at 2^63 − 4, with UINT64_MAX as the cluster count, must be refused and leave the run vector empty. Sixteen clusters starting at 2^63 − 20 must decode. A record built on that run must then map VCN 15 to INT64_MAX − 4 and VCN 16 to -1.

The other need is the list of a record's names. A record can carry several FileName attributes in itself, plus more in extraNames_, which are probably gathered from extension records through the attribute list. I will collect all of them. I skip any value shorter than the name offset, any name of length zero, and any name whose bytes do not fit. Each link takes the parent from the low 32 bits of the parent reference, and the name converted from UTF-16LE. Identical parent and name pairs are kept once. Windows pairs a long name with a DOS 8.3 name in the same folder, so a DOS-namespace name is dropped when a long name exists under the same parent. It is kept only when it is the sole name there, because otherwise the folder would show the file twice. Where the callers of this list use it still needs a look.

A test for the names should build a record with a long name and a DOS alias in one folder, and a second hard link elsewhere. It should expect two links, and it should expect a lone DOS name to survive.